The test helper that writes 16-bit wave files cannot reliably produce a file with any channel count a wave file may hold. It only works for the counts the sample-format setter keeps. Tests of multichannel playback (four or six channels) need real fixtures with those counts, so the helper must write the requested channel count exactly.

Today writeWave16 passes the caller's channel count straight into kv::SampleFormat::make and opens the output stream with that format. Judging by the need for this fix, make probably only keeps certain channel counts, likely mono and stereo, and adjusts or drops the rest. A request for four or six channels would then quietly yield a file whose header disagrees with the interleaved samples the caller supplies. Tests would be exercising a malformed fixture rather than the player.

I'll build the format with make using one channel, so the rate, two-byte width and signed encoding are set the usual way. Then I'll assign format.channels directly before calling openWrite, with a comment on why. I won't change the setter itself: narrowing channel counts is probably intended behaviour elsewhere, and only this helper needs arbitrary counts. Whether openWrite accepts the wider count still needs a look. The existing ASSERT on lastError catches it if not. The new multichannel playback tests build their files through the RIFF builder. Any fixture written through this helper should then be checked to carry the channel count it was asked for.